The per-kernel tests still use the old "listing path" vocabulary: the type they take is ListingKernel, and each suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P, ValuesIn(availableKernels()) and kernelName, under the prefix EveryPath. The kernel table has moved to a plain Kernel type. Its needs are now stated as data, and availableKernels() now returns a list. I want the kernel-draw tests and the dictionary-name tests to follow that model. Every suite should run once per kernel this processor supports, with one short way to say so, so that new suites cannot drift in how they are wired up.

This test file has a parameterised fixture, ListingKernels, over const ListingKernel*. It checks each kernel on its own against the generator and the simple model. The checks cover the draws from fillDraws, refills that keep the sequence and give back unread draws, letter names written by writeLetterName into a marked FileEntry, and names whose runs put the window boundary inside a letter. The suite is instantiated at the bottom with INSTANTIATE_TEST_SUITE_P under the prefix EveryPath. It uses ValuesIn(quindle_test::availableKernels()) and names each run with quindle_test::kernelName. The dictionary-name test file repeats that same instantiation block for its own fixture.

The kernel table no longer matches this. ListingKernel and the ListingPath enum give way to a Kernel struct that carries its name and the instruction sets it needs. The old entry points availableListingKernels(int*), activeListingKernel and forceListingPath give way to builtKernels(), availableKernels() returning a KernelList, and activeKernel(). So this file stops compiling as it stands. The helper quindle_test::availableKernels would also clash in meaning with quindle::availableKernels. I am renaming the helper to kernelsThisMachineRuns. I am also adding a QUINDLE_FOR_EVERY_KERNEL(suite) macro to the every-kernel header. It wraps the instantiation with the prefix EveryKernel, the value list and kernelName, so every suite is wired up the same way.

I could fix each INSTANTIATE_TEST_SUITE_P call in place, swapping the type and the helper name. That leaves the same three-part block copied into every per-kernel suite, so a new suite can be wired slightly differently: a different prefix, or no name generator. One macro gives one place to say "run once per kernel this machine has". I am keeping the macro to the instantiation only, not the fixture. Suites still declare their own TestWithParam<const Kernel*> class with a kernel() accessor, which keeps them readable as ordinary gtest code.

In this file the fixture becomes Kernels, and every TEST_P is renamed to match. The writtenName helper takes a const Kernel&. The opening comment says "each kernel" rather than "each code path". The test bodies need no change, because they only use fillDraws and writeLetterName, which keep their signatures. In the dictionary file the fixture becomes KernelDictionaryNames and uses the same macro. The generator's buildListing and fillTree switch to Kernel and activeKernel(). Anything else still naming ListingKernel, availableListingKernels or forceListingPath, such as benchmarks or the table test, probably needs a look as well.

The tests should keep pinning down the same behaviour as before, now for every available kernel. Run names shift from the EveryPath prefix to EveryKernel, which matters for any filter scripts that match on them. The list is now the built kernels whose needs the processor meets, in order from portable to fastest. On a machine with only the portable kernel, each suite simply runs once. Whether the available list matches what the operating system reports belongs in the kernel table test, not here.